Two things go wrong for users when they pack a listing. First, when the scheme's extension renames the output (weird.lst becomes weird.html) and the renamed file already exists, the overwrite prompt's caption shows the name the host passed, and that file may not exist. Its text never names a file at all. A user who answers about the wrong file can lose their own edits. The prompt should name the file that would actually be replaced. Second, Total Commander users get "You have to Configure the Plugin" on their first pack, even though the readme promises a listing. They should get the starter schemes, as Double Commander users already do.

In RunPackFiles, the target comes from DeriveTarget(packedFile, the scheme's Extension), so it can differ from packedFile. The existence check already looks at target. The prompt, though, is ShowMessage("File exists, overwrite?", packedFile, …). The caption names the packed file and the text names nothing. So the check is about one file while the prompt points at another. I will keep the existence check as it is. The message text will name the target, followed by "File exists, overwrite?" on a new line, and the caption will be the target too. The name the host passed then plays no part in the question. A small helper that builds the text keeps the wording in one place. Cancel and No must still return E_EABORTED, and only IdYes may proceed.

For first use, RunSetDefaultParams calls PrepareFirstUse only when Module().ExtensionHost is set. That is why a host that never introduces itself, such as Total Commander or a program loading the plug-in directly, gets no Scheme.ini and hits the configure message. I will drop that condition so every host gets the same first use. I could instead add a Total Commander-specific path, but a second path is needless: PrepareFirstUse is meant to leave an existing scheme file alone. RunFirstUseForHost stays for Double Commander, which may introduce itself after handing over the settings folder. It will now run a second time on a folder that is already prepared, so it has to leave Scheme.ini byte-for-byte unchanged. The folder passed to PrepareFirstUse for the sample plug-ins probably needs adjusting the same way in both calls, so both call sites should use one shared derivation from the module path.

Tests need updating in several places. The overwrite tests should expect the new text and the target as caption. The test where the scheme renames the target should cover these cases:
- Only the packed name exists: nothing is asked.
- Only the renamed target exists: the prompt names it.
- No or Cancel keeps "my edits".
- Yes writes the listing.

The old "no starter schemes" test flips. Now Paths gets Use=ck, fileprops.wdx is catalogued, the first pack returns 0 with a listing, and no messages are shown. The late-introduction test should assert that Scheme.ini is the same before and after Introduce.